The Enabled and AutoApply properties of the skin object can currently be read back, returning -1 or 0. They are meant to be write-only. A read should be rejected the same way as any other unsupported access, instead of reporting a value the object should never expose.

Right now `invoke` has a `PropertyGet` branch for `Enabled` and `AutoApply`. It checks for zero arguments and returns `qint16(-1)` or `0` from `m_enabled` or `m_autoApply`. I want to drop that branch and keep only the `PropertyPut` path, which sets the flag through `toBoolean(arguments[0])`. A get then reaches the `break` and probably hits the same rejection at the end of `invoke` that other unhandled kinds get. That fallback still needs a look to confirm it raises a proper member-not-found style error rather than returning an empty value.

While I'm in this switch, `LoadSkin` and `ApplyWindow` have identical method-only blocks. I'll let `LoadSkin` fall through into the `ApplyWindow` case and pick `loadSkin` or `applyWindow` by `dispatchId`, so both keep rejecting non-method kinds in one place.

Tests should check four things. A put on each property still works. A get on each now fails. Method calls to `LoadSkin` and `ApplyWindow` still reach the right handler. A property-style access to either of them is still refused.